Loading a MIDI file can hang for ever when the path is a FIFO with no writer, a device, or a socket. The open or the read blocks and the tool never returns. Such paths should be refused at once with a clear "not a regular file" reason.

A file whose header announces zero tracks should also be refused, with a message saying so, instead of being treated as valid. The detect command should report both reasons whether it runs alone, in CSV format, with a map, or over a folder.

Today MidiFile::load checks the size with an error_code and then calls std::fopen in "rb" mode. On a FIFO with no writer that open waits for a writer, and even when the open returns, a read of a device or socket may never end. Nothing checks for a regular file, so a stray path like /dev/null or a named pipe can stall the whole run. In parseBytes, the announced track count is checked only against the int16_t maximum, so a header announcing zero tracks is not rejected there.

A stat before opening lets me refuse early without touching the file. That alone is racy, because the path could be swapped between the stat and the open. So I open with O_NONBLOCK (plus O_CLOEXEC), which keeps a FIFO open from waiting, fstat what was actually opened, and refuse unless it is a regular file. I close the descriptor on that path. Then I fdopen it so the existing FILE-based reading stays as it is, and I close the descriptor myself if fdopen fails. The reason string lives in the header as NotRegularFile, so the caller's OpenFile::open pre-check and refuse() can compare against it and pass it to the user rather than dropping it.

For zero tracks I fail with "the header announces no tracks" before the upper-bound check. Tests should cover the mkfifo case finishing quickly, /dev/null, a file announcing zero tracks, and a folder, each in plain, CSV and map modes with exit code 1. A parser row should pin the zero-track message.